Rendered output doesn't carry over the input's container tags and chapters. Titles, creation time and chapter marks are lost. Copying them by default is wanted, along with a `--strip-metadata` option for users who don't want personal details in the output, such as location and device make and model.

The render command parses its arguments in `Render(Args&)` into a `RenderRequest`. Flags like `-an` become plain booleans, such as `rq.noAudio = a.flag("-an")`. Nothing here says anything about metadata today. The rendering side will start copying the input's tags and chapters whenever the input is a file. That makes privacy the open question: GPS location, camera make and model, and creation time would now leak into every output. So I'm adding a `--strip-metadata` flag that sets `rq.stripMetadata`, and documenting it in `kRenderHelp` next to `-an`. The help text names what gets dropped so users know what they're choosing. Copying stays the default because it matches what users expect from a conversion. A field-by-field filter would be more fiddly than one all-or-nothing switch.

The request struct needs the new boolean, probably defaulting to false. The renderer must skip reading the tags entirely when the flag is set, so that none reach the writer. Chapters are moved by the clip start. Any chapter that ends at or before that point is dropped, and a start that falls before it is clamped to zero. Tests should pin down four things. Without the flag, the input's tags come through. With the flag, the output has no input tags or chapters. With `-ss`, chapters are shifted and clamped. Finally, the help text lists the option.